The tools that work through the main window can open a file and save the current document. They have no way to bring a file that is already open to the front. A tool that only wants to show an open file has to reopen it, which can duplicate the document. The wanted behaviour: the tool asks for a file, and if it is already open its document becomes current. If it is not open, the tool is told so.

The tool-facing interface on the main form offers document(), newDocument(), openFile(), saveDocument() and saveDocumentAs(). Nothing there tells a tool whether a path is already loaded, or lets it switch to that document. I am adding a pure virtual activateFile(path) to that interface. It returns true when it made the matching document current and false when no document has that file. The tool can then decide whether to fall back on openFile. TMainForm needs the override in its header, and the test fake needs one too. The fake can keep a list of open documents and a list of activated files.

In TMainForm I resolve the path with QFileInfo::absoluteFilePath. Then I walk m_editor->documents(), comparing each Ted's fileName() with sameFile from the open-file list. That makes the match agree with how the open-file list already compares names, rather than using a raw string compare that case or separators could defeat. On the first hit I call activateDocument. Tests should pin down that an open file is activated and reports true, and that an unknown path reports false and activates nothing.